In the generated skin, the tab control and the expandable panel put their client areas in the wrong place. The tab's sheets sit two pixels in from each side, so a page control ends up with sheets that do not line up with the main window's stored geometry. The expanded panel's client, caption and stretch points do not match a 21-pixel caption bar with a one-pixel rim. As a result, content is offset and the caption is clipped. Both controls should line up with their artwork: the client just inside the one-pixel rim, and the panel caption filling its bar.

In TabSection, the "clientrect" is currently R(2, 2, 94, 79). That leaves a two-pixel inset on the left and top. The artwork has only a one-pixel rim, so the sheets are shrunk more than they should be. A page control built on this skin probably stores its geometry with the assumption that the sheets are exactly two pixels narrower than the control, one pixel per side. I am moving the client to R(1, 1, 95, 80) so it sits right inside the rim. I am not adjusting the page control's code to account for the extra inset, because the skin data is the real mismatch and the code's stored geometry is already what I want to keep. I am adding a short comment that states this invariant, so nobody "fixes" it back.

ExPanelSection has the same kind of problem. Its client starts at y=19 with x=2, but the caption bar is 21 pixels tall and the rim is one pixel. So the client becomes R(1, 21, 66, 63). The caption rect and "rollvcaptionrect" grow from R(3, 2, 64, 17) to R(4, 2, 63, 19) so they fill the bar height. The top stretch points move to y=23 so they fall inside the client body and not on the caption edge. Before, they disagreed with each other (21 and 22), and now both are 23. I am leaving the bottom points, the roll offsets, the knob rects and "rollhcaptionrect" alone. The horizontal roll caption is a separate layout, and it still needs a look to confirm it is right.

A test should pin down a few things. The tab client should be inset by exactly one pixel on each side of its frame. The panel client should start at y=21 with a one-pixel side inset. The caption rects should fit within the 21-pixel bar. The top stretch points should lie inside the client rect. It is also worth checking that whatever reads these keys still accepts the new values.